The source is not wrapped the way the project's formatter now wants. Some calls are split across lines though they fit, others run past the limit. Reformat this file to match the shared style, with no change in behaviour, so format checks stay quiet and diffs stay clean.

In this file, two statements are broken over two lines even though they fit on one under the project's current line width. One is the call to sys::allocateKeepingSize in reserve, which takes the fd, length, size - length and error. The other is the sys::writeAt call inside the zeroing loop in Rewrite. These breaks probably date from a narrower limit. The fix is to join each onto one line. Nothing about the calls changes: the arguments, the checks against Allocation::Done and Unsupported, and the n <= 0 branch all stay as they are.

I will run the formatter across the whole tree rather than hand-edit, because the same reflow touches other places. Those include the declaration and definition of allocateKeepingSize and a few test and helper lines. Some of those lines get split rather than joined, because they now exceed the width. Hand-editing would risk missing some of them. There is nothing behavioural to test: the build and the existing tests, including the full-disk cases, should pass unchanged, and a format check should report no differences.